Today, "进行分析" analyses the whole article, so the table of contents, headings, quotations and the reference list are cut into sentences and compared too. That wastes comparisons and skews results. Users want to choose what an analysis leaves out, and to see in the status caption what was excluded and why.

Right now analyseArticle takes only the editor text. It runs cleanArticle on all of it, cuts that into pieces and counts double-byte characters, so every line ends up in the sentence list. I'll give it an options argument that defaults to everything off, which keeps existing callers and the current benchmark working unchanged. The step that leaves text out runs before cleaning, because headings and contents lines are recognised by their paragraph shape, and cleaning would erase that. The kept text then goes through the existing pipeline. The counts in the caption therefore describe only what stays.

The analysis stores the options and what was excluded, so a caption note can report them. exclusionNote is empty when nothing is switched on, which leaves the caption as before. ComparisonRun::analyse needs the options, and the listener's showAnalysis needs the note. Form1 also needs a menu action and a dialog. Tests should confirm that with all options off the output matches today's exactly, and that excluded text counts toward neither pieces nor characters.